The journal tests take far longer than they should. One test re-runs a full load for every possible truncation length of a saved day file, so its cost grows with the size of that file. The same test file also holds a test of ISO 8601 date formatting and parsing, which has nothing to do with the journal. I want the journal tests to stay quick and to cover only the journal, while still showing that a cut day file is kept before its day is written again.

Today `ALoadKeepsEveryCutOfADayFileBeforeItsDayIsWrittenAgain` saves one recorded entry and reads back "2026-03-09.json". Then, for every `cut` from 0 up to one less than the text's length, it wipes `dir`, writes the truncated prefix, and goes through the load-and-keep check. That means one full filesystem round trip per byte of the file. Almost all of those cuts hit the same code path. A truncated JSON document fails to parse in much the same way wherever it stops, so the extra iterations cost time and prove very little.

I'll keep the loop and the `SCOPED_TRACE(cut)` but go over a fixed set of cuts instead: 0 (an empty file), 1, a third, a half, and the last two prefixes, `text.size() - 2` and `text.size() - 1`. Together these cover empty, nearly empty, mid-structure and "missing only the closing bytes". The last one is the case most likely to slip through a lenient parser. The full text is left out as before, since it is not a cut. Subtracting 2 from a `size_t` is only fine because a saved entry is far longer than two bytes. I'll rename the test so it no longer claims "every" cut.

The `Dates` round-trip test belongs next to the dates code, not in the journal file. I need to check that a dates test file covers `iso8601` and `parseIso8601`, including the rejected forms, before I drop it here. The rule store test for two malformed files in the same second also leans on `Dates::iso8601` and file-time tricks. That is probably trimmed at the same time, along with the headers it no longer needs.